A SOR file can announce up to 65535 events. The multi-plot event display should show every one of those rows. Switching the application theme should still re-icon all of those rows without hanging. Today nothing checks this limit, so a quadratic slowdown or a missing row in the display could go unnoticed.

The change to this file adds only a test. It belongs in the multi-plot event display suite, beside the existing check that bright and dark colours differ. The event handler is gaining a cap on trace markers and uniform row heights for its event table. A theme switch sets every row's icon again. For the multi-plot display I want proof that a file with 65535 events still gives 65535 top-level items in `eventTree`. I also want to see that `_setTheme()` to `Application::Dark` finishes and leaves the last row with a non-null icon. I don't claim here how the multi-plot tree handles row heights; that needs a look if the test turns out slow.

The test builds 65535 events with increasing time of travel and a splice loss of 1 on each. Their codes alternate between two types, so the icons vary. It then adds the file, selects it in the overview list, and switches the theme. Checking column 5 of the last row against `num(65535 * 0.001)` pins the cumulative loss at the very end of the list. That catches both dropped rows and accumulation errors, which a check on only the first few rows would miss.